The same short MIDI event is assembled by hand in several places: a test helper, the plug-in's outgoing MIDI path, and this file's Send. When the VstMidiEvent layout or byte conventions change, each copy can drift. We want one shared way to build such an event so every sender produces identical events.

Right now Send zero-initialises a VstMidiEvent and sets each field itself. It writes type as kVstMidiType, byteSize as sizeof(VstMidiEvent) and deltaFrames as the offset. It then narrows status, data1 and data2 to char. Then it wraps the event in a one-entry VstEvents. The plug-in's SendMidi does the same steps, and the test helper Note does all but the wrapping, and Note even takes byteSize from sizeof event rather than the type. I am putting one inline builder, MidiEventOf, into the header next to VstMidiEvent, and calling it from all three places. I chose that over a local helper in each file, because a local helper would keep three copies.

The builder takes uint8_t for the MIDI bytes. Send gets ints, so I cast each one to uint8_t before the call. That matches what the old char casts kept, the low eight bits. The VstEvents wrapping stays the same. A test should check that Send still delivers type, byteSize, deltaFrames and all three data bytes unchanged, including status bytes above 0x7F.